The test helpers and test bodies name their local variables and parameters in snake_case, such as limit_ms, still_answers and wrong_fill. The rest of the code uses camelCase. The tests should be renamed to camelCase so the naming is consistent and easier to read. Behaviour, defaults and timeouts must not change.

In this helper header, PumpUntil takes limit_ms, defaulting to 5000, and turns it into a steady_clock deadline. DeliverAll takes the same snake_case parameter and passes it straight to PumpUntil. The comment above PumpUntil also names limit_ms. Nothing in this header is wrong in behaviour. The only problem is that these names break the camelCase convention. The same mix shows up in the test files that go with this header: ClosedByServer, AnswerAt, AtDirectory, the still_answers lambdas, and struct fields such as from_service_port, system_port and at_once.

I rename local and parameter names and the fields of the local Case structs, plus the comments that mention them, and leave every default value and expression alone. Parameter names are not part of any call signature, so callers that pass a positional timeout keep working. Renamed struct fields are another matter, because they are read by name. Aggregate initialisers are positional, but code like c.atOnce has to be updated in the same pass. Members with a trailing underscore, such as service_ and rig_, keep their existing style. I leave every_30_s alone for now, since its digits make a camelCase form awkward, and that is probably worth a look later. No new test is needed. The existing suites should build and pass unchanged, which shows that only names moved.